The payments viewer has a report choice and a Print button, but both stay hidden and clicking Print does nothing. Users should be able to print the Payment Schedule, the Balance Report, the Summary Report, or all three. While a job runs, a status box should name the report and Print should be disabled. Afterwards the viewer's scrolled panels should be where the user left them. Cancelling the print dialog should change nothing. A printer that fails to start should show its own message, and the viewer should be restored either way. Tests need to lock this in.

Today the viewer creates ComboBox1 and PrintBtn and then hides them both, with a note that printing waits for the print run. The only behaviour the existing test checks is the tooltip that follows the combo selection. I am now wiring PrintBtn to a click handler, showing both controls, and moving ExportBtn along to make room. The viewer tests then have to cover what actually happens when a report is printed, not just the hint text.

The main test is data-driven over the four combo items. Each row lists the status texts a user should see during printing and the job titles that should reach the printer. "All Reports" expects three statuses and three job titles, in the order Payment Schedule, Balance Report, Summary Report. That pins down that it prints three separate jobs rather than one combined job. To watch the window during a job, I wrap a RecordingCanvas in a ProbeCanvas. The ProbeCanvas runs a callback while drawing. The callback records lblPrintStatus only when the PrintStatus frame is visible and Print is disabled. If the handler showed the status box too late, or forgot to disable the button, the list would come out empty or short and the comparison would catch it. From the recording I also check that BeginJob and EndJob each occur once per expected job, so no job is left open.

Before printing, the test scrolls the panels with PArrowDn and BArrowRR. Afterwards it checks that Creditor1 still reads C2 and that the B headings are still months 5 to 9. Printing builds its pages from the engine's schedule and plan, not from what the panels display, so the on-screen views should not move. Showing the same plan again must start back at C1 and months 1 to 5. This guards against printing leaving state behind that leaks into the next showing. Print must be enabled and PrintStatus hidden at the end.

A second test covers the two unhappy paths. When choosePrinter returns nothing, the handler has to return before it touches any state, including the print mark it sets only after a printer is chosen. So I check that exactly one print dialog was opened and that the P headings still show the scrolled months 2 to 6. Showing the plan again must start at month 1, which catches a cancel that set the mark by mistake. For failure, I queue a canvas whose BeginJob fails with a specific message and queue an Ok answer for the message box. The test then checks that exactly one message appears and that its text is the printer's own, passed through unchanged rather than replaced by a generic error. Print must be re-enabled and the status box hidden, so cleanup has to run on the failure path and not only on success.

I keep these tests next to the existing tooltip test because they share the combo and the button. They also reuse the same helpers: show, click, child, text, headings and monthLabels.

The same pattern applies to the debt reduction window. It also currently hides its PrintBtn, and its tests need the same shape: a cancelled dialog, a probed job, then a failing printer. Its earlier assertion that PrintBtn is hidden becomes an assertion that it is enabled.